Panel texts are stored as the bytes the user typed, and they are written out as JSON strings. When a text holds bytes that are not valid UTF-8, such as a stray continuation byte, an overlong form, an encoded surrogate, a code point past U+10FFFF, or a sequence cut off at the end, those bytes are copied into the output unchanged. The resulting JSON is not valid UTF-8 and strict parsers reject the whole object. The output should always parse. Valid UTF-8 should pass through untouched, and each malformed byte should become the replacement character. The DEL character should also be escaped.

Right now JsonString walks the text one char at a time. It escapes quotes, backslashes and the named control characters, and turns anything else below 0x20 into a \u escape. Every other byte is copied as is. Bytes at 0x80 and above are therefore emitted raw whether or not they form valid UTF-8. JSON text has to be UTF-8, so a single bad byte in a panel text makes the document unparseable. DEL (0x7F) is also emitted raw; it is legal in JSON, but escaping it keeps the output readable and costs nothing.

My plan is to validate at each byte of 0x80 or above with a helper that returns the length of a well-formed sequence starting there, or 0 if there is none. It follows the standard table. Lead bytes C2–DF start 2-byte sequences, E0–EF start 3-byte ones, and F0–F4 start 4-byte ones. The second byte has a narrowed range after certain leads: E0 needs A0–BF (rejects overlongs), ED needs 80–9F (rejects surrogates), F0 needs 90–BF, and F4 needs 80–8F (rejects anything past U+10FFFF). All other continuation bytes must be 80–BF. C0, C1, F5–FF and bare continuation bytes return 0. A sequence shorter than its declared length also returns 0, which covers truncation at the end of the text. On a valid sequence I append it verbatim and advance the index by length minus one. On failure I emit \ufffd for that one byte and resynchronise at the next byte. An alternative would be to \u-escape every non-ASCII code point, but that bloats the output and hides readable text. Decoding and re-encoding would also be more work for no gain.

Tests should pin down that valid 2-, 3- and 4-byte characters survive unchanged, including the boundaries U+0080, U+FFFF and U+10FFFF. They should check that C0 80, ED A0 80, F4 90 80 80, a lone 80 byte, and a 3-byte lead at the very end of the text each yield \ufffd per bad byte. They should also check that 0x7F becomes \u007f, and that the existing escapes are unchanged.